The code that reads a forge's answer about a repository is reachable only through a live GET, so there is no way to check how a given reply is read into a ForgeRepositoryInfo without contacting the forge. It should be possible to hand that reader a prepared answer, so its handling of replies can be tested offline.

Today forge_repository_info checks its cache under cache_mutex, then passes client.get(repository_api) to read_info. It stores the result only when info.known is true. read_info takes a TokenAnswer and looks for a complete 200 answer that parses as JSON. It sits in the anonymous namespace, so nothing outside this file can call it. The Gitea root listing and the GitHub git readers are being split the same way: the part that reads an answer is separated from the part that fetches it. I'll do the same here instead of adding a fake client.

I'll move the function out of the anonymous namespace and name it read_forge_repository_answer, which fits the other readers. I'll declare it in the header, with a comment saying the info is known only when the answer holds both "private" and a default branch. forge_repository_info calls it by the new name, and its caching stays exactly as it is. The cache and its mutex stay file-local. A test should check that a 200 answer with both fields is known, and that a non-200, incomplete, or malformed answer, or one missing either field, is not known.